Every lookup on the string map today takes the bucket's spin lock and writes into the shared file, even when it only reads. Readers therefore contend with one another and with writers. A process that may only read the file, or that wants a strictly read-only view, cannot use the map at all. Lookups and walks should run without taking locks or storing anything in the mapping, and they should still see a consistent bucket. A view opened read-only should refuse every write with a clear error and should never try to lock.

At present lock_bucket spins on the bucket's lock word and that is all it does. Every path that touches a bucket, reads included, goes through it. Several places also store the mapping's base address into the shared chunk list's base_scratch before walking it. recover_record does this for the bucket it repairs, and match, holds_key and insert_locked do it in the other file. So even a pure get writes into shared memory. That cannot work on a PROT_READ mapping, and it would race with a reader that takes no lock. Those stores have to go, and readers need some other way to know that what they walked was not changing under them.

My approach is a per-bucket version, with the primitives in a new map/bucket_version.hpp. A writer marks the version changing while it holds the lock and marks it stable when it lets go. An optimistic reader checks the version before and after its walk. I am splitting the old lock_bucket into two layers. acquire_bucket only takes the lock word, keeping the damaged-word check and the registry-aware wait. lock_bucket is acquire_bucket followed by bucket_version::begin_write. unlock_bucket calls end_write and then spin_unlock. release_bucket calls bucket_version::settle and then spin_unlock. The split exists because a lookup that falls back to the locks, for example in lock_bucket_pair with writing false, changes nothing and must not advance the version. Bumping it there would make concurrent optimistic readers retry for no reason. I think settle is still worth calling on that path: it leaves the version stable if an earlier holder died mid-write, though what exactly it does is for the header to decide. I also considered one lock call with a flag, but separate names keep the call sites plain, and both are explicitly instantiated for S = 1 next to the existing ones.

For a read-only view, acquire_bucket first calls refuse_if_read_only, so no code path ever reaches the lock word on a mapping it cannot write. That covers writes and lock fallbacks alike. join_for_target_as_view gets the same guard before its OpScope, because joining an expansion writes shared words. What refuse_if_read_only does for an optimistic reader that needs the fallback is worth checking. It probably has to keep retrying instead.

Recovery needs care. A holder may die before or after it marked the version changing. recover_record therefore calls begin_write right after check_bucket, in place of the base_scratch store. It does the repair, clears r.kind, and then calls end_write before it CASes the lock word back to 0. Readers never see a stable version over a half-repaired bucket. Whether begin_write can stack on a version the dead holder already marked depends on how the header encodes it, so I need to confirm that. On the expansion side, a twin filled under the old bucket's lock needs its own begin and end write, which TwinWrite provides.

Tests should cover a few things. A read-only view must throw on every write and must never write the file. Concurrent gets against inserts and removes must never return a torn value. A fallback lookup must leave the version unchanged. A holder killed in the middle of a write, then recovered, must leave the version stable and the entries consistent.